The song parser splits its text into lines in its own way, separately from the other text parsers (pixel grids, maps, INI files). Each strips Windows carriage returns and counts line numbers slightly differently. Song files should follow the same line rules and line numbering in error messages as every other text format, whatever line endings an editor saved.

Today parseSong wraps the text in a std::istringstream and calls std::getline, counting lines itself. SongParser::line then pops a trailing '\r' before it cuts off the "//" comment. The pixel grid parser, the map reader and IniDictionary each carry their own copy of this splitting, and IniDictionary even splits on '\n' by hand. I am moving all of them onto one shared TextLines reader, so the CR handling moves out of SongParser::line. The loop becomes lines.next(line) with lines.number() for the line number.

finish still needs a line of at least 1 when the text is empty, so I pass std::max(lines.number(), 1). This keeps the old "lineNumber == 0 ? 1" meaning, provided number() is 0 before any line is read. I still need to check that std::max's header reaches this file. The <sstream> include can go. Tests should pin down CRLF input giving the same Song as LF input, a last line with no trailing newline, no phantom empty line after a final newline, and the line number reported for errors in an empty file.